When two translation files share a language, the table shows only the first file's text for a message. Saving or exporting then overwrites the other file's text with that shown text, even though nobody touched the cell, so a second file's own translation is silently lost. Unedited cells should leave every file's text alone. A cell the user actually edits should still update all files of that language.

Today `writeColumnToFile` walks a column and calls `updateTsMessage` for every non-empty cell. That function rewrites the target whenever `shownText(target.text())` differs from the cell text. For the second file of a language, the cell holds the first file's text, so "Öffnen (app)" replaces lib's "Öffnen (lib)". The function also appends a numerus form element to a numerus message before it checks whether anything will be written, so even an untouched message gets reshaped. The model has no record of whether a cell changed. All it can do is compare against the file it is writing, which is the wrong reference here. So I will record, per language and per row, the text shown when the files were read. I will fill that record in `readFiles` only for languages it does not yet hold. `updateTsMessage` gets an `edited` flag that defaults to true, so other callers keep today's behaviour. The numerus element is then created only when a write really happens.

`columnWalk` skips empty cells and identifies a cell by (group, id), not by row. So I advance a row cursor until `groupOf` and the message id match before I look up the loaded text. A row with no loaded entry gives an empty string, so any non-empty text there counts as edited. A cell edited back to its loaded text counts as unedited, which seems fine. The test should check three things: lib's "Open" survives both `saveColumn` and `exportToDirectory`, app's edited "Close" still changes, and a real edit of "Open" reaches both files.